Switching between several open reports is clumsy today: each report is a separate MDI child window, and nothing shows which reports are open or lets the user jump between them with one click. Open report windows should appear as tabs by default. From the Customize dialog, the user should be able to turn the tabs off or move them below the reports. That choice should be saved and come back at the next start. Without this, users with many open logs lose track of their reports and have to dig through overlapping windows.

At workspace load, `CMainFrame::LoadWorkspace` prepares two pages of `m_customizeManager`. The shortkeys page is read so saved keys apply from the start. The background page is set to tile `IDB_MDI_BACKGROUND` and stores its state under "CustomizeBackgroundPainter". Nothing sets up tabbed MDI, so the reports' children open as plain MDI windows. The Customize dialog probably offers no tab page at all, or at least none whose settings are read back at start.

Both existing pages follow the same pattern: one setup call at load time, with a registry section name. I want tabs to follow that pattern too. I'll call `SetupTabbedMDIPage(TCS_HOTTRACK, 1, "CustomizeTabbedMDI", TRUE)` next to the other two. That way the manager owns the tab strip, the page in the dialog, and saving the settings. A hand-built tab control synchronised with the MDI client would be more work, and it would still need its own storage and its own dialog page. The last argument is meant to switch tabs on unless the user has saved otherwise. Whether it overrides a saved "off" on a later start still needs a look in the manager.

Turning tabs on by default moves things on screen that my Xvfb tests rely on. A tab strip now sits above the children, so the report list starts lower. In the `ReportList` helper I'll move the top edge from `frame.top + 88` to `frame.top + 115`; the other edges stay as they are. `TheOpenLogsComeBackAtARestart` looks for the broker row "ShutdownTempServers(): On Request - 08:01:15" inside a fixed rectangle. With the list pushed down, that row probably falls below the rectangle's lower edge. I'll switch to a row that stays in view, "HandleClientEvent(): On Client Unregister - 08:00:54", and add a comment saying why that row was chosen.

The new test opens two reports, a server log's itemize and then the broker's, so a tab for the server log can be told apart from the active window's title. It checks that the tab starts in the upper half of the MDI area. It then opens Customize from the bars' context menu and moves the dialog to the right edge of the screen. If the page's icon is not visible, it scrolls the icon bar down until "Tabbed MDI" shows.

The dialog overlaps the frame, so before each screen check the dialog moves to x 1020, mostly off-screen, and then moves back. With "Support Tabbed MDI" unticked and Apply pressed, the "Records" header must still be visible while the server tab disappears. Seeing the header proves the reports themselves are still drawn, so the check is for missing tabs and not for a blank area. After ticking the box again, choosing "Bottom" and pressing Apply, the tab must appear in the lower half and nowhere in the upper half. After OK, the dialog must close and the tabs must stay at the bottom. Apply alone is not enough to rely on here, because the dialog could apply its settings differently on OK.

Persistence is checked twice. First, a restart without arguments must bring the broker report back with its tabs in the lower half of the freshly read frame. Second, the stored registry text must contain a "CustomizeTabbedMDI" section with `IsAttached` equal to 1 and `Offset` equal to 1; the offset matches the 1 passed at setup. The low 12 bits of `Style` must equal 0x42, which I read as hot-track plus the bottom style bit. Masking off the higher bits keeps the test from depending on any other style bits the manager may store.